The thin-walled tube point set is defined twice: once as a local helper in the ThinTube benchmark and once in the point-search tests. These copies can drift apart, so the benchmark could time a different input than the tests check. I want a single shared definition that both use.

The benchmark file has its own `thinTube(n)` in an anonymous namespace. It builds n rings along z from 0.2 to 0.8, each ring having n points on two radii, 0.2 and 0.2001, with every other ring rotated by half a step. The point-search tests have an identical `thinTubePoints(n)`. The two are the same today, but nothing keeps them that way, and `WorkPerPointStaysWhereTheHashListsGrow` measures the same growth that `BM_ThinTube` times. I will move the generator into the header-only fixtures header that both programs already use for `ForwardingOpen` and `hashedBoxMesh`.

Because that header is compiled into each test program against its own layer, the function has to be `inline`, and the header needs `<cmath>` and `<vector>`. The benchmark's `BM_ThinTube` then calls `fixtures::thinTubePoints(n)`, and so do both tests. The body moves over unchanged, so point order and coordinates stay the same and existing meshes and counters should not change. The header comment should keep stating the 1e-4 wall spacing. No new test is needed. The existing mesh-equality and work-per-point tests already cover this input.